Drawing antialiased characters is the hot path when glyph sheets are rendered, and it is slower than it should be. Each character's ink counts are blended into the picture twice, once for the shadow and once for the text, a pixel at a time. I want the drawing to be faster. The output must stay byte for byte what the plain count-then-blend path gives today, for every supersampling level, for cells cut at any edge of the picture, and for positive and negative shadow offsets, because saved sheets are compared against earlier output.

Today the renderer probably draws a character by counting the inked samples of its scratch bitmap into coverage with CountInk, then calling BlendCell twice over that coverage: first with the shadow colour at the shadow offset, then with the text colour. BlendCell works cell by cell and takes the shift per call. The per-row counter in CountRow also takes the shift at run time and switches on it inside the SSE2 loop. I am turning it into a template on the shift so the branch is gone, with CountInk dispatching once per row.

The larger saving is in the blend. I plan to widen the coverage once per character into a spread buffer of three bytes a pixel, covering only the ink's rows and columns, and to blend whole rows of channels from it. Both the shadow and the text pass can read that one spread, so the widening happens once and not twice. This is only valid for shifts up to 3, where a count still fits a byte. The header states that limit through BlendsWholeRows, so shift 4 has to keep going through BlendCell. I prefer this to vectorising BlendCell in place, because BlendCell stays a plain reference that the new path can be checked against.

The edge cases are where a rewrite like this goes wrong. A cell can be cut on the right and bottom, or start at negative coordinates. A negative shadow offset puts the shadow pass above and to the left of the text. Spread rows need a pitch of at least 3 * (ink.Right - ink.Left) + 1. The shadow and text blend in order, so where they overlap the text must land on top of the blended shadow.

The test should draw one character with many partly inked pixels, hiragana a, over a patterned background so that every blended byte differs from its neighbours. It should use distinct text and shadow colours. It then rebuilds the expected picture from the font's own scratch: CellExtent, CountInk over the whole cell, and BlendCell for the shadow and then the text. The cases should cover shift 2 in the interior, cut at the far edge, at negative coordinates and with a shadow offset of -3. They should also cover shifts 0, 1, 3 and 4, so that the fallback path is exercised too. Every case should compare all bytes of the two pictures.